When a frame goes out, the reply judge and the front panel are told what kind of frame it was (start, end or data block) from a value that only `SendCommand` sets, and only for the length of its own call. Any frame sent by another route is reported as a data block. That gives the judge the wrong expectations and gives the front panel a wrong report. Each exchange should report the frame it actually sends, however it was reached.

Today `ExchangeFrame` reads `sending_`, a member that `SendCommand` sets to the command code just before the exchange and clears to 0 afterwards. Anything else that calls `ExchangeFrame`, whether a test rig or probably some other path, sees 0. Because the checks only single out Start and End, 0 falls through to `ReplyJudge::Frame::Block`, is reported to `c_.front.frameSent` with the block address and data size, and never triggers `startSent`. The hidden coupling is the cause. The frame in `st_` already says what it is, so I derive the kind there and drop the member.

A frame whose `FrameCommand` is not `Frames::ControlCommand` is data. A control frame with `FrameLength` 10 is a start, and any other control frame is an end. That rests on start and end being the only control frames, which I should confirm against the frame builders. The alternative of passing the code into `ExchangeFrame` as a parameter still lets a caller disagree with the frame that was built, so I don't take it. `SendCommand` loses its set and reset around the call, and the header loses `sending_`. Tests should drive start, end and data frames, including without going through `SendCommand`. They should pin the judge's frame kind, the address and size given to the front only for data, and `startSent` firing only for a start.